When no voice is attached, the mixer still clears its accumulator, loops over an empty voice list and converts every sample, although it could simply write silence. The output must be all zeros whatever the buffer held before, and a test should pin this down.

Today CMixer::mix takes the lock, resizes and zero-fills the shared accumulator, asks each voice to mix into it, then rounds with nearbyint and clamps each sample into int16. With no voices the result is already zeros, but only after doing all that work, and most of the time nothing plays. I want an early exit under the lock: if shared_->voices is empty, fill the first frames*2 samples of out with zero and return, skipping the accumulator entirely. While touching the loop I also clamp before converting with lrint, so the conversion always takes an in-range value. For a finite sum the rounding result probably matches what nearbyint-then-clamp gave.

The existing test that drops the last voice is the natural place to check this. After voiceCount reaches zero, I fill a four-sample buffer with 7, mix two frames, and expect four zeros. That proves the stale content is overwritten and the sample count is frames times two. Null out and non-positive frames keep returning early before the lock.